Test mode lives in a global flag that the console only watches through a pointer set up at start-up. Every part that reads or flips it (menu, launch, tests, fuzzer) has to reach that global separately. Test mode should instead be owned by the console, off at start, and switched by the menu and --test. This keeps tests and fuzz runs from depending on global state and on correct wiring.

Today the console holds a pointer to a bool that it never changes. The constructor points it at a file-local constant that is always false. followTestMode later redirects it to the global orvanta::testMode, which the setup code, the ConsoleTest fixture and the fuzzer each have to wire up or reset. The menu and the launch code flip the global directly. Until followTestMode runs, the console reads the constant, so there are two sources of truth that only line up if the wiring happens. The fixture even carries a bool& that aliases the global. The simpler fix is for the console to own a plain bool that defaults to false and to expose a setter next to testMode(). Then the global, its header and source, and the constant all go away.

Every caller moves to the console. launch ORs options.testMode into the current value, so a switch the menu made earlier is not lost. The menu toggles through the getter and the setter. The fixture sets the value in its constructor and clears it in its destructor. The fuzzer clears it before each run. One point needs care: the console is probably shared across tests, so the destructor reset is what keeps one test's mode from leaking into the next. Tests should pin down three things. A fresh console reports false. The menu's option 3 toggles the value and its label. --test turns it on.